The station's kiosk window finds its database connection and its settings through process-wide state. Start-up decides whether a connect succeeded by comparing a global status string, and the window reads the open connection through a shared instance. It also reads the registry itself for the default input method and the idle-reset choice, and sets a global date format. That makes the window hard to test against a given catalogue, or against none, and ties start-up to globals. The window should be handed the connection it reads and the station's settings as start-up read them, with behaviour unchanged.

Today `createMainWindow` builds a `TdbToolsMain` and then compares `ConnectStatus` with `unTools::kConnectedText` to choose between the kiosk window and `TDbPara`. `connectAgain` does the same and returns a bool. `TdbToolsMain` keeps that status and a global `FlashTools` pointer up to date, and clears the pointer in its catch block and in its destructor. Yet its constructor already rethrows on any failed connect, so the status check adds nothing: if `new` returns, the connection is open. The kiosk window then goes back to the globals. `findBegin` and `catalogue()` use `LibConnection::instance()`. `FormCreate` sets `unTools::ShortDateFormat`, calls `InitPinYinTable` and loads `DefaultImeSetting` from the current-user hive. `idleReset` reads `IdleResetSetting` from the local-machine hive on every reset.

I want `TTovanelMain` to take the connection it reads, as a non-owning pointer, plus a `StationSettings` value. Start-up loads those settings once from both hives. `createMainWindow` then returns the kiosk window built on `module->libDB()`, and `connectAgain` returns the module itself, or null with the reason set, rather than a bool. In `run`, the retry lambda stores the reopened module in a local that the `connected` handler reads to build the kiosk. Because that module is owned by `dataModules`, the raw pointer is fine for as long as the window lives. With the status string gone, `TdbToolsMain` drops `FlashTools` and `ConnectStatus`. The splash takes its connecting text directly, and the destructor becomes the default. I could have kept `LibConnection::instance()` and only passed settings, but then tests still couldn't show a window with no catalogue, or a chosen one.

There are edge cases. A null catalogue must still be allowed: `findBegin` falls back to a default `Dialect`, and `catalogue()` reports the missing connection, as it does now when the instance is absent. An unreadable default input method used to throw out of `FormCreate`. The settings loader should record that error and `FormCreate` should rethrow it, so window creation fails at the same point. The date format now goes to `qrBianMa` through `setDateFormat` instead of a global. The pinyin table set-up leaves `FormCreate`, so I still need to check where it now runs. `idleReset` reads `clearSearchOnIdle` from the stored settings, which means a registry change after start-up no longer takes effect until restart. On a retry, the settings are read when the connect succeeds.

Test helpers such as `showKiosk` and `searchScreen` need an optional catalogue and must load settings from the registry the test set up. Tests should pin down four things: a kiosk with no catalogue reports on every step that reads it; idle reset clears the last search only when the setting says so; a broken default input method value still stops window creation; and a failed reconnect returns null with the reason filled in.